When a saved moment is loaded in the libretro core, sound effects that were playing when it was saved are lost, so the restored moment is silent where it should not be. Front ends that mix their own audio should be able to save which samples were sounding and when they started, and get them back on load.

Today the unit's saved state holds the clock, display, timers, game, the coin's generator state and the forced coin results. Nothing records audio. A front end like the libretro core mixes samples itself, so after a load it cannot know what was mid-play. I am adding a list of sounds in flight to UnitState. Each entry holds a Sample and its start time in virtual milliseconds, and the list is capped at 64 so the serialized form stays fixed-size. It gets an equality operator so round-trip tests can compare states. Front ends that cannot seek into their samples just leave the list empty.

The writer stores each sound as how long ago it started, clamped to a u32, rather than as an absolute time. It always writes all 64 slots, with a count first. The reader checks that the count and each sample id are in range. It rebuilds the start time as now minus ago, not going below zero. A controller hook lets the front end supply and resume the sounds. Tests should pin down a round trip, a count above the cap, an out-of-range sample id, and an ago larger than now. The layout changes but kStateVersion stays at 1, so how older saves load still needs a look.